The table-driven tests each repeat the same lambda to turn a row's `name` field into the test suite name. When a row fails, GoogleTest probably prints the parameter as a raw byte dump, because the case structs have no printer, so the failure message does not say which row broke. I want every parameterised table in the test suite to get its test names from one shared place and to show the row's name in failure output. Test names must stay the same so existing filters keep matching.

Each test file defines a case struct whose first field is a `const char* name`, such as ParseCase, RangeCase, FormatCase, PlaceCase, PageCase, PathCase, CallerCase and TargetCase. Every INSTANTIATE_TEST_SUITE_P ends with the same inline lambda, `[](const auto& row) { return std::string(row.param.name); }`. That lambda only affects the generated test name. When GoogleTest reports a failing parameterised test, it also prints the GetParam() value. For a plain struct with no operator<< or PrintTo, it probably falls back to dumping bytes, and with pointer fields that output says nothing useful.

I am fixing both problems together. The repeated lambda moves into a single generator in a new shared header, support/table_rows.h, and every instantiation calls it as testing::RowName(). Each test file needs that header included. I still need to check that the unqualified `testing::` finds the helper from inside morvale::lookupd and from the ip_address test's scope. Each struct also gets a hidden-friend `PrintTo(const X&, std::ostream*)` that writes only `row.name`, which is why `<ostream>` is included. A hidden friend is found by argument-dependent lookup, so GoogleTest picks it up without any global overload. I considered giving the structs an operator<< instead, but that would tie printing to a stream operator that other code might start using. PrintTo is GoogleTest's own customisation point. Printing only the name keeps failure lines short. The fields are already repeated in the assertion messages.

The names stay the same. The generator still returns the row's name as-is, so any `--gtest_filter` patterns keep matching. The names must remain valid GoogleTest identifiers, letters, digits and underscores, and unique within each table. All the current names already meet that. I also need to find every other test file in the suite that uses the old lambda, because the pattern is spread across files. Reformatting will rewrap some of the `Values(...)` lists, for example putting two short rows on one line. That changes no data.

For checking, the suite should build and report exactly the same test names as before. If I temporarily break one row, its failure output should show the row's name, not a byte dump.